When a one-column text name list contains bytes its detected encoding cannot read, the import currently shows only a warning: the bad characters appear as "\uFFFD" and the operator is told to check the names. The operator has no way to fix the import. They should be able to pick another encoding and see the file read again before importing. The same choice should be offered in the column picker for multi-column text files.

Today LoadListFile reads the file in the background and turns the TextDecision into an encoding string. It opens TfrmImportColumn only when ColumnCount(rows) > 1. For a single-column file with decision.badBytes > 0 it just calls ShowMessage after the fact and imports the damaged names anyway. The picker also holds a const reference to the rows, so it could never swap them for a re-read. I want the picker to open whenever badBytes > 0 as well as for several columns. It should take the rows by value, along with the whole decision and a reread callback, and hand back the rows as last read through Rows(). LoadListFile then uses those rows for ListColumnsText.

The reread is offered only when decision.encoding is non-empty, meaning a text file. A workbook has no encoding choice. ReadListFile gains an encoding parameter, defaulting to Auto, which it passes on to DecodeText. DecodeText in turn needs a path that decodes in a chosen encoding and strips only that encoding's mark. The warning message goes away, because the picker now shows the encoding beside the file name.

The picker has to rebuild its file line, its column list and the header check after a re-read, because the column count may change. Tests should cover several cases. A single-column file with bad bytes opens the picker. A clean single-column file does not. Choosing another encoding changes the rows that get imported. Cancelling imports nothing.